The webhook notifier and the remote-write sender each keep their own copy of the same libcurl plumbing: global init, the handle wrapper, the capped reply-body capture and the Retry-After parsing. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today Webhook and RemoteWriteFrontEnd each declare a private nested Curl struct that owns a CURL handle, a header slist and an error buffer. Each .cc file also holds its own curl_once flag, a Received struct, an OnBody callback that keeps at most 512 bytes of the body, and an OnHeader callback. OnHeader reads Retry-After either as delta-seconds of up to 9 digits or as an HTTP date through curl_getdate. The two copies are nearly identical. A fix applied to one will probably be missed in the other. Two separate once-flags also mean curl_global_init can run once per file, not once per process.

I'm moving all of this into a shared header in remote_write and exposing CurlHandle, CurlGlobalInitOnce, HttpReplyBody and HttpReplyHeader. I'm forward-declaring CurlHandle in both headers so curl stays out of them. Webhook has to name it as remote_write::CurlHandle, which is a slightly odd dependency direction, but it is simpler than adding a new shared module. Each sender keeps its own setopt chain. Tests should check that the body is cut at the cap, that Retry-After is parsed in both forms and that a past date clamps to 0, that non-matching headers are ignored, and that both senders still post and back off.